Two of the benchmark programs each carry their own copy of the same sample-collection helpers. These record per-iteration seconds, compute a median and, in one of them, a maximum. The copies can drift apart. I want a single shared definition that both benchmarks use, with timing and reporting behaviour unchanged.

In this benchmark file, a function-local static map from benchmark name to a vector of seconds collects samples. A `median` sorts a copy of the vector and returns 0 when it is empty. A `record` calls `state.SetIterationTime` and appends to the map under the name. The other benchmark file has the same three helpers word for word, plus a `maximum`. They are duplicated code with no reason to differ, so I'm moving them into a shared header, BenchSamples.h, which both files include. I'm not keeping one file's copy and adapting the other to it. The header has to provide `maximum` too, even though this file probably doesn't use it.

In the header, the functions need `inline` or internal linkage. That way, if both benchmarks ever end up in one binary, there are no duplicate-symbol clashes. The empty-vector return of 0 and the even-count averaging in `median` must stay exactly as they are.

Whichever CMake target builds these benchmarks may need its include path checked. It's also worth checking whether `<map>` and `<vector>` are still needed here. Callers keep using `record(state, name, seconds)` unchanged. A quick run of both benchmarks should show the same summary output as before.